The closed-node hash table still chains nodes through raw pointers, in its bucket array and in each node's bucket link. The rest of the node storage now refers to nodes by their index in the node pool, so the table is the odd one out. It also makes each node's link pointer-sized. I want the table to chain and store nodes by pool index as well. Insert, find, erase and clear must behave exactly as they do now, including with a node at pool index zero. Growing the table when memory runs out must still leave it as it was.

Today `NodeHashTable` keeps `buckets_` as an array of `Node*`, and every node's `bucket_next` points at the next node in its chain. `insert` walks a chain to refuse duplicates. `find` walks with a `Node**` link so that `erase_found` can later unlink through it. `clear` hands the counted nodes back to the pool and nulls every bucket. `set_bits` builds a zeroed pointer array before it releases the old one.

Once a node's links are 32-bit pool indices, as its parent already is, `bucket_next` has to become an index too, and the buckets with it. An index means nothing without the pool, so the table needs the `NodeFactory` to turn an index back into a node. `clear` already takes the pool as an argument. I could do the same for `insert` and `find`, but they are the hot noexcept calls and the planner owns exactly one pool. So the table holds a const reference to the pool, given at construction. Only `clear` still takes the mutable pool, because it has to put nodes back.

The empty marker is the edge case that matters. Index 0 is a real node, so an empty bucket can no longer be plain zero. Value-initialising the array would make every bucket look like it holds node 0. The constructor and `set_bits` therefore fill with an explicit no-node value. `set_bits` still allocates the new array before touching the old one, so running out of memory leaves the table unchanged. `find` keeps its link-to-link walk, now over `std::uint32_t*`. `erase_found` compares the node resolved from `*cursor.link` with the cursor's node, and it resets the erased node's link to no-node instead of null. A small helper that maps no-node to null keeps `insert`'s duplicate check readable.

The constructor now allocates and takes the pool, so the planner must build `closed_` from `pool_`. That means `pool_` probably has to be declared before `closed_` in the planner. `Planner()` can no longer be noexcept, and its lifetime comment should say that construction may throw. The planner's `close_node` wants `insert_new` inline, so `insert_new` moves into the header. Anything else that reads `bucket_next` as a pointer still needs a look.

A test should put the node at pool index 0 into an empty table and check that `find` reports it only after insertion. It should also check that a table fresh from `set_bits` finds nothing. It should erase a node from the middle and the head of a shared chain and confirm the neighbours stay reachable, and that the erased node's link is cleared. Inserting the same node twice must fail the second time. After `clear`, the count is zero, every lookup misses, and the pool got the nodes back.